The JCAMP-DX writer always puts the abscissa out in Hz and writes nothing about the spectrometer. It drops the observe frequency and the nucleus even when the spectrum carries them. Users who want a ppm axis, which is what most NMR software shows, cannot get one. A file written from a spectrum that was read from ppm loses its scale on the way out.

The writer should write the observe frequency and the nucleus when they are known. It should also be able to write X in ppm when asked, so that the file reads back to the same Hz values. Anything the reader would reject should be refused before writing.

Today AppendBlock writes the header labels and then hands the whole spectrum to AppendXyData or AppendXyPoints, depending on whether IsEvenGrid holds for spectrum.x. Both functions take x straight from spectrum.x and hardcode ##XUNITS=HZ. Nothing writes ##.OBSERVE FREQUENCY or ##.OBSERVE NUCLEUS. Meanwhile the reader already converts a PPM abscissa by multiplying by the observe frequency, and it now also picks up that frequency and the nucleus. The spectrum struct carries spectrometerFrequency, nucleus and an xUnits choice, so the writer is the side that loses information.

The simplest approach is to compute the abscissas to write once, in AppendBlock, and pass them into both data writers as a span along with the unit text. For Hz the span is spectrum.x itself, so there is no copy. For ppm I fill a vector with x / SF, and the reader multiplies that back. The two writers keep their encoding logic and just use the passed x. I considered converting inside each writer, but that would duplicate the checks. The even-grid test also has to run on the ppm values, because that is what ends up in the file. Division can break exact evenness, and in that case the writer should fall back to XYPOINTS instead of emitting a bad grid.

Validation belongs before any output, in line with the writer's rule that it refuses what the reader would refuse. The frequency must be finite and non-negative. Zero means unknown and is not written; the reader takes only a positive value. The check must be written as a negated positive test so that NaN is rejected too. A nucleus holding "$$" would be cut off as a comment, so I refuse it. Other unwritable bytes are presumably caught when Label writes the text, as for the title, but that needs a check. The nucleus is written with the conventional caret prefix, which the reader strips.

For ppm there are more edge cases. Asking for ppm with no frequency must fail with a clear message naming ##.OBSERVE FREQUENCY=. A very small frequency could push x / SF to infinity, so I check the ppm values for finiteness. Two distinct Hz values can also round to the same double after division. The file would then hold a repeated abscissa that no longer reads back to distinct points, so I refuse that and name both points by their 1-based positions and their Hz values.

The frequency and nucleus labels go after OWNER and before the data labels, and each is written only when present. The data writers' signatures change, and they probably have no other callers besides AppendBlock, but that needs a look.

Tests should pin down several behaviours. An evenly spaced sweep at 400 MHz should write FIRSTX and LASTX in ppm, XUNITS=PPM, the frequency and the caret-prefixed nucleus, and read back to the original Hz within a small tolerance, with the frequency preserved. An uneven set should go out as pairs in ppm and read back closely. Setting the frequency to zero with ppm requested should raise the exact error message. The existing refusal table probably needs its literals rebuilt, since the spectrum struct now has more fields.